The Python binding builds an estimate's problem by copying the command line's steps itself: validate the base case, check the start, read and hash the runs file, gather warnings. The library should provide one way to build this problem, in the command line's order of checks, so every front end checks alike. The runs file should be read once, so the hash covers the bytes estimated from.

Today problem_of in the Python binding validates the base case, sets the start from the case's a1 and a2, calls check_start, and then reads the runs. For a path it reads the file, parses it and hashes the same text. For an in-memory table it calls runs_of. It then merges the runs' warnings and estimate_problem_of's warnings. The command line probably does the same sequence on its own. Two copies of this ordering will drift apart.

I'll add a workbench entry point that takes a callable returning runs_file. The callable is only invoked after the base case and the start are checked, so a bad start is reported before the runs are read. A path overload wraps it: it reads the text, hashes it and parses it inside the callable. That way one read feeds both the parse and the hash, and runs_sha256 stays empty for runs that come from a table.

Using std::function means the header needs <functional>. In this file, build_of moves out to session/version.h, which is where build_json now lives. The binding then shrinks to a call to the new entry point, and its digest and input_files includes go. A test should pin down three things. The warnings come in order: base case, then runs file, then runs' cases. An invalid start throws before the runs reader is called. The hash matches the file bytes, and it is empty for table input.